Nothing tests that events raised by the real core, in both windowed and windowless mode, reach sinks connected to the control. Nothing tests that the core's report text is what NGCommand returns. Both paths need coverage against the real core. The event-connection helper the events tests use should be shared so those new tests can use it too.

The events tests keep a file-local connect helper. It looks up the DIID__VectoviewEvents connection point with FindConnectionPoint, calls Advise on the sink and returns the cookie. The real-core tests now need the same step to check that NCW_FireEvent reaches a sink, once windowed and once windowless. Copying the helper into a second file would give two versions that could drift apart. So I am moving it into the shared test header, next to fake_ops and the InProcess fixture, as an inline function named ConnectEvents. The events tests will call it, and the old connect will go away. The disconnect helper stays where it is, since only that file uses it.

The old helper called Advise on cp even when the lookup failed, so a broken connection point would crash the test binary instead of giving a failure. The shared helper will still record the failed EXPECT. After that it only calls Advise and Release when cp is non-null, and it returns a zero cookie otherwise. The new real-core test will fire a press event with code 4 and check for one event with id -607 and arguments "i2:4" and "pump". A second test will check that the report text reaches NGCommand with its trailing CR/LF and space trimmed.